The MIDI keyboard is only started after the window appears, through a deferred call that must also check the form was not unloaded in the meantime. It should start during form load, like the computer keyboard, so it is ready when the window shows and has no gap before it plays.

Right now frmPiano::Form_Load queues midiKeyboard_->Start() with a zero-delay QTimer::singleShot bound to midiKeyboard_, and the lambda skips the start if unloaded_ is set. The comment explains why: finding the ports asks the sequencer and the JACK server, which may not be running and is then waited for, so the start was pushed past the window showing. That deferral costs a moment where live play has no MIDI input, and it adds an unload guard. I expect the port lookup is becoming non-blocking elsewhere, but Start still needs a look to confirm it does not wait for JACK before I drop the deferral.

If that holds, calling Start() directly after focusing the piano and before adjustSize() and MainWindowProc::Install is simplest. The unloaded_ check goes away because Start no longer runs after load returns. QTimer is then unused here and its include can go. I should check whether unloaded_ still has other readers. A test should pin down that the keyboard is started when Form_Load returns, and that load finishes without error or long delay when there is no MIDI device and no JACK server.